Some figures read from /proc can overflow today instead of being rejected. A number field of twenty digits in a stat line, a very long Private_Clean or Private_Dirty figure in smaps_rollup, or a resident page count large enough that multiplying it by the page size no longer fits in 64 bits all end up as arithmetic overflow and garbage values. Directory names are also accepted too loosely as process IDs: leading zeros and names far beyond any pid_t both pass. Absurd figures should be refused, with predictable results, and only real process IDs should be listed.

Right now the helper toNumber in the parser adds up however many decimal digits it gets into a qint64, so a twenty-digit field in /proc/<pid>/stat overflows a signed integer. privateMemoryKb builds its own value digit by digit with no length limit and adds it into sum, so it can overflow twice. parseStatm already stops each field at 18 digits, but it then multiplies fields[1] by pageKb without a check, and a large page size can push that product past 64 bits. In the scanner, isProcessFolderName accepts any run of digits that is not all zeros, "01200" included, and the pid then comes from std::strtoll. That call saturates on out-of-range text, so a huge name turns into a nonsense pid.

I'll put one limit in the parser, 18 digits, and apply it everywhere. Eighteen digits can never overflow a qint64, and neither can the sum of two such numbers. toNumber will return 0 for a longer run, the same as for text that is not a number, so parseStat reads such fields as 0 without any change of its own. privateMemoryKb will skip over the digits, call toNumber on them, and clamp the running sum at eighteen nines. Since both the clamped sum and a new figure stay below 10^18, the next addition is also safe. An over-long figure adds 0, so it is simply left out and the other key still counts.

For statm, I'll check the multiplication with __builtin_mul_overflow and return an empty StatmFigures if it overflows or if pageKb is negative. The anonKb product needs no check of its own. It is at most fields[1] times pageKb because fields[2] is not negative, and the max keeps the difference at zero or above. I'll also change the hard-coded 18 in the statm loop to the shared constant.

For process IDs I want one function in ProcessParser that the scanner calls. Its rule: the first character is 1 to 9, every character is a digit, and the value stays at or below 0x7FFFFFFF, checked after each digit so it cannot overflow. Anything else gives 0. This replaces both isProcessFolderName and the strtoll call, so the scanner no longer needs <cstdlib>. The declaration goes in the header, and the header comments will say that over-long figures read as 0 or are left out.

Tests should cover these cases. A stat line with a twenty-digit field should read that field as 0 while the neighbouring fields still parse. parseStatm with an 18-digit resident count and a page size of 64 should overflow and give residentKb -1. A smaps_rollup text with a twenty-digit Private_Clean and a Private_Dirty of 5 should give 5. The scan fixture should not list directories named "01200" or with twenty digits.